When the live preview is running and the user takes a picture, the take should pause the preview and capture the camera's full picture. The preview should then pick up again on its own. Right now nothing guarantees this. The preview and the take compete for the same camera, so the capture might come out truncated, or the preview might stall after the take.

The current live-preview test opens the preview with cmd::ShowPreview and waits until at least three frames are painted. It then closes the window and checks that a frame in progress finishes and the window goes away quickly. It never takes a picture while the preview is running. That is exactly the case where preview frame downloads and a real capture share one camera connection. A take has to wait for the frame in progress to finish and keep the preview from starting the next one. Then it downloads the whole image and lets the preview go on. The preview-side code probably needs a pause-and-resume hook around the take in the camera window, and I still need to check how CChildFrame's busy state and the preview loop coordinate.

I'm extending this test rather than adding a new one, because its setup already has a running preview. After the preview has painted frames, I run cmd::TakePicture against the first camera window. I wait until its host has exactly one picture and IsBusy() is false. The picture's sha256 must match the simulator's picture(1). That proves the whole image arrived, not a preview frame or a truncated one. I then record FramesPainted() and require at least two more frames, so the preview really resumes. The QPointer null check guards against the preview window going away while we wait. After that, the existing close-timing check runs unchanged.